Two test files each carry their own identical helper that produces the pid of a process that has already ended. It is used to check that a save clears away temporaries left by dead saves. This duplication should go: both tests should rely on one shared definition, so the behaviour stays consistent and is maintained in one place.

Right now the files test and the save-failure integration test each define a local `ended_pid()`. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the child's pid, which then belongs to no running process. The two copies are word for word the same, comment included. If one gets changed, for example to handle a failed `fork`, the other probably drifts. I'll move the helper into a shared test-support header, `tests/support/ended_process.h`, inside a `testing_support` namespace so it can't clash with names in either test's own scope. Both call sites switch to `testing_support::ended_pid()`.

The body should stay exactly as it is: fork, child exits immediately, parent waits, return the pid. Both tests then keep their current meaning. The build rules for both test targets probably need a look so the new header, and a source file if there is one, is picked up. No new test is needed. The two existing tests still check that only temporaries of the ended pid are removed while those of a live pid are kept.